Modal dialogs and message boxes in the app are not all shown through one replaceable point. The library view's organise commands (new, edit and rename smart collection, rename file, add folder, manage tags) use their own dialog seams, while the Options dialog calls exec() directly and its folder picker calls QFileDialog itself. That makes the same kind of user interaction impossible to intercept consistently in tests or headless runs. Every dialog run, message and folder choice should go through the application's single shared user-interaction service, so one substitute controls them all.

Today the organise commands in this file take a DialogSeams and call its run and message members directly: newSmartCollection runs CSmartCollectionsDlg and reports "无法创建智能分类" through seams.message, editSmartCollection does the same with "无法保存智能分类", renameSmartCollection and renameFile run their rename dialogs, addFolder runs CBrowseFolderDlg, and the ManageTags command runs CManageTagsDlg through seams->run. Meanwhile the Options command elsewhere calls dialog.exec() and QFileDialog::getExistingDirectory itself, and the update service has no route to the user at all. So there are at least two different ideas of "how a dialog is shown", and only one of them can be replaced.

I want one object, owned by the application, that runs modal dialogs, shows messages and asks for folder names. The Options command and CUpdateService take it from the app; the library view's seams should stop owning their own run/message behaviour and instead carry a pointer to that same object. Then every call site here becomes seams.user->run(...) or seams.user->message(...), and a test that installs a fake user interaction on the app covers both the library view and the frame-level commands.

I considered keeping run and message on DialogSeams as forwarding wrappers so this file would not change. That leaves two names for the same behaviour and invites the seams to drift from the app-wide object again; going through the pointer makes the dependency explicit. The seams object is still passed to CRenameCollectionDlg, CRenameFileDlg and CManageTagsDlg, so those dialogs probably use it for their own messages and need the same update — that still needs a look, as does whoever constructs DialogSeams, which must now fill in the pointer from the application.

Behaviour must stay identical: the Accepted checks, the early returns, renameFile refreshing the view regardless of the result, addFolder bailing out on an empty path, and the same message text, caption and IStoreHost::Error severity. The ManageTags lambda captures the shared_ptr to the seams by value, so the pointed-to user object has to outlive the view; since it belongs to the app, that holds. A null pointer would crash, so construction should always set it.

Tests should install a fake user interaction that returns a scripted result from run and records message calls, then check that a rejected CSmartCollectionsDlg stores nothing, that a failed store reports the expected error text with Error severity, that addFolder with an accepted dialog but empty path does nothing, and that ManageTags refreshes only on acceptance. A further test should confirm the Options command runs its dialog and folder choice through the same fake rather than showing real windows.